A qualification run's reports cannot be tied to one run or one physical device. Nothing identifies the run across its pages and files. The device's system path is not recorded. And when reports are regenerated from the run's record, nothing distinguishes them from the originals. Reports need this traceability.

Today TQualifyResult holds the config, the device (product, manufacturer, serial number), the program version, the host name, the start and end times, and the steps of the run. Two runs on the same device and host look alike apart from their times, and a serial number can be empty or shared. So I want a per-run identifier that every report page and file carries, and that also keys the run's stored record. A QUuid suits this better than deriving a key from the times or the host. The engine already rebuilds FResult in Start, so it can create the identifier there, fresh for each run. The device also gets a Path field, filled from the HID device's PnP info only when that info exists.

For reissues I add a ReissuedAt timestamp. When reports are produced again from the record, it is set, and the reports say "réédité le" but otherwise stay the same. It is null for an original run. The report writers and the record serialisation probably need a look to carry all three fields. A test should check that each Start gives a new non-null RunId, that Path stays empty without PnP info, and that a reissued report differs from the original only by the reissue mention.